The forms layer claims to keep Qt away from the window's code, yet every control hands out its QWidget through a public accessor. Any code that speaks to a control can reach past its properties and methods and poke the widget directly, so the boundary the header describes is not real. We want the widget behind a control to be unreachable from the window's code. Tests must still be able to look inside, for geometry, stacking, focus and screenshots. The picture tests need to keep working against that narrower surface.

Right now the picture tests reach widgets in two ways. Some call `fx.control<host::PictureBox>("Picture1").widget()`. Others call `slider.widget()` on a `host::Slider` or `fx.form->window().widget()`. They then map positions between a label and the chart, measure the slider's offset from its canvas, and grab the window to look for white strips. All of that relies on `Control::widget()` being public. The header is about to lose that accessor. `Control` keeps its `QWidget *` private and names an `Inspector` as friend, and `Window` keeps its own `FormWidget *`. So every `.widget()` call here stops compiling.

I could have kept a public accessor but hidden it behind a macro, or made the tests friends of each control. A single free function reached from the tests' side is cleaner. The tests call `host::widgetOf(control)` wherever they called `.widget()`, and it lives in the inspection header that only tests include. The window's code cannot include that header, so the boundary holds. The window is a special case, since `Window` now holds a `FormWidget *` rather than going through `Control`'s pointer. `widgetOf` probably needs an overload or a branch for it, and `fx.form->window()` should still yield the top-level widget the tests show and grab. The slider is also unusual. Its focusable part is a separate inner widget, which the layout test reaches through `sliderOf`. Here I only need its outer geometry, so `widgetOf(slider)` is what is wanted.

Nothing about behaviour changes in this file. The checks stay the same: the slider's left edge matches `pictures::sliderLeft`, it sits 178 pixels below the canvas, the labels overlap the chart's inside area, and the white strips are there. The other test files that call `.widget()` need the same rewrite. `host::widgetOf` and `host::sliderOf` still need a look to make sure they are reachable from these tests.